When hiding rows runs out of memory, TStringGrid::TakeRows can leave the grid half-changed: some columns have already lost their rows while later ones still have them. An allocation failure there should leave every column exactly as it was, so callers can recover cleanly.

Right now TakeRows handles one column at a time. For each column it clears the matching entry in taken, checks whether the column is all empty, and then calls ReserveCells. After that it calls SplitCells and, when most rows leave, swaps the column with the taken cells. If ReserveCells throws on, say, the third column, the first two have already been split or swapped. The grid's columns then disagree about which rows they hold. The fix is to do all of the allocating up front. A first pass records which columns are empty in a separate vector of flags, clears each taken[c], and reserves room only for the columns that are not empty, using staying or heights.size() as before. A second pass then resizes the empty columns down to staying and splits the rest. That second pass only shrinks, moves or swaps into capacity that is already reserved, so it should not allocate, but I still need to confirm that SplitCells stays within the reserved room.

The flag vector and taken.resize both allocate before any cell moves, so a failure in either one leaves the cells untouched. The hidden-rows store's Insert and Merge probably need the same treatment, and they are changing alongside this. A test should make an allocation fail on a later column during TakeRows and then check that every column keeps its length and contents.